Encoding outgoing text to ISO-2022-JP is slow. Each conversion goes through glibc's converter, which searches a table for every character, and profiling puts this at about a seventh of the CPU time spent forwarding a mail. The encoding needs to be faster. The output must stay byte-for-byte identical to what glibc produces for any mix of ASCII, line ends and JIS X 0208 characters. Whatever glibc refuses must still be refused, so recipients' clients see exactly what they see today.

Today encodeIso2022Jp hands every string to g_convert from UTF-8 to ISO-2022-JP. glibc's converter is strict JIS X 0208, and that strictness is what we rely on. But it looks each character up in a table on every call, and on forwards that cost adds up. I want a direct lookup from UTF-16 unit to JIS code. I don't want to ship a hand-written mapping that could drift from glibc, because glibc's choices on characters like the wave dash, the overline and the yen sign are exactly where tables disagree.

So I'll build the table once, through glibc itself. I decode every row/cell pair from 0x21 to 0x7E with g_iconv from ISO-2022-JP. I keep only pairs that yield a single non-ASCII character that hasn't been seen yet. Then I encode all of them back through the old path, now renamed glibcIso2022Jp. If glibc doesn't return exactly the expected bytes, the table is marked unusable and everything falls back to glibc. The fast encoder also bails out to glibc for any character not in the table, and for the ASCII control bytes ESC, SO and SI. That leaves the yen sign via JIS-Roman, escape handling and refusal to glibc. Escapes are emitted only on mode changes, with a final return to ASCII.

The test has to pin equivalence, not a few fixed strings. I'll generate thousands of random short strings with a fixed seed. The pool holds ASCII, tab, CR/LF, backslash and tilde, kana, kanji, and the ambiguous characters: wave dash, fullwidth tilde, em dash, horizontal bar, parallel, yen, overline, halfwidth katakana, circled digits, 髙, Ω, box drawing and a raw ESC. For each string I assert that success and the exact bytes match g_convert.